The recurrence summary lists every chosen day by name, even when the days form a familiar group. A weekly rule on Monday through Friday reads as a long list of five days instead of "on weekdays". Saturday plus Sunday, or all seven days, come out the same way. The summary should say "on weekdays", "on weekends" or "on every day" when the chosen days are exactly one of these groups, whatever order they were picked in. This should hold for weekly rules and for monthly and yearly rules that have no positions.

Today `summary` builds the weekly part by calling `RECURRENCE_ON %1` with `weekdaysPhrase` on the rule's weekdays. Monthly and yearly day-of-week forms go through `weekdayFormPhrase(rule, withPositions)`. When there are positions, that helper says "on the last Friday". Otherwise it falls back to the same plain `RECURRENCE_ON` list. So the day list is always spelled out name by name, even when it is exactly Monday–Friday, Saturday+Sunday, or the whole week.

I want one function that takes a day list and picks the nicer phrase. It sorts and de-duplicates the list, because days can be set in any order (a test will use {6, 2, 3, 4, 5}). Then it compares the result against {1..7}, {2..6} and {1, 7}. The numbering here is Sunday = 1, which I take from the weekend being {1, 7}. If none match, it falls back to the existing `RECURRENCE_ON %1` with `weekdaysPhrase`. I'll call it from the weekly branch and from the no-positions path in `weekdayFormPhrase`.

With positions, "on the last weekday" keeps the positional form with the day names. Saying "on the last weekdays" would be wrong, because the position chooses among the matching days. The `withPositions` parameter is only ever passed `true`, so I'll drop it and let the presence of positions decide. That removes a flag that suggested a path nobody uses.

The new message ids `RECURRENCE_ON_EVERY_DAY`, `RECURRENCE_ON_WEEKDAYS` and `RECURRENCE_ON_WEEKENDS` need entries in the translation sources. Which file those live in still needs a look. Comparing against an exact list means a superset or subset, like Monday–Saturday, still gets named in full, which is what I want. Duplicates after sorting collapse, so a repeated day doesn't break the match. The test should check that a weekly rule with weekdays given out of order reads "Every week on weekdays". It should also keep checking that the existing positional monthly case ("Every month on the last weekday") is unchanged.